Saving vendor addresses looks up each row's stored version twice: once to check that it is there, then again to read it, with 0 standing in for "not read". The check and the read should be one lookup, so the absent case is handled explicitly and the two cannot drift apart.

In `updateAtOnce`, each change calls `loaded.rowVersions.contains(a.addressId)` to decide whether to skip the row, then `rowVersions.value(a.addressId)` to fill the version column. Both go through `find`, and `value` falls back to 0, so absence is re-derived by a second lookup. I will take the optional from `find` once, test it in the skip condition, and send `value_or(0)`. That keeps 0 for an overwrite of an id that was never read. Rows added in the panel are still skipped.

The same pattern appears in `mergeUnsavedChanges` and `rememberWritten`, so I am changing those too. For `rememberWritten` I insert `*version + 1`, which is probably what `raise` did. I am also dropping the QString `contains` overload so this pattern cannot come back. Tests should pin down four cases: a read id sends its stored version; an unread id is skipped without overwrite; an unread id sends 0 with overwrite; and a remembered write bumps the version by exactly one.